The test helper that makes a temporary folder does not always clean up after itself. When a test leaves files in nested subfolders, or a process it started has only just ended and still holds a file, the folder can stay behind in the temp directory. Leftovers pile up between runs and can confuse later tests. I want the folder and everything under it reliably gone when the helper goes out of scope, with a short grace period for files that are still briefly held. Placing a fixture at a nested relative path should keep creating any missing parent folders.

Right now `TempFolder::~TempFolder` kills the processes in the folder and then calls a hand-written recursive `RemoveFolderTree`. That function lists entries with `FindFirstFileA`, recurses into subfolders, clears each file's attributes, and retries `DeleteFileA` for up to 3000 ms per file. The weak spot is the folders themselves. `RemoveDirectoryA` runs once, is never retried, and its result is ignored. If one file in a subfolder is still locked when its wait runs out, that subfolder survives and so does every folder above it. The per-file waits can also add up to far more than 3000 ms in total.

Rather than patch the recursion with more retries, I'll hand the whole tree to the shell. I'll build a list of one path ended by two zeros: the explicit `'\0'` plus the terminator `c_str` adds. That list goes to `SHFileOperationA` with `FO_DELETE` and `FOF_NO_UI`, so no dialog or confirmation can block a test. The whole call goes inside one `WaitUntil` with a 3000 ms bound, which ends once the call returns 0 or `GetFileAttributesA` reports the path missing. A locked file then costs one retry of the whole tree, not a folder left behind. Read-only files are probably handled by the shell without the explicit attribute reset, but that needs a check.

`PlaceFixture` has the same kind of hand-made loop, calling `CreateDirectoryA` at each backslash after the base path. `SHCreateDirectoryExA` on the target's parent does the same in one call. It needs an absolute path, which `GetTempPathA` provides. When the relative path has no folder part, the parent is the temp folder itself. The call then probably just reports that it already exists, which I ignore. `SHCreateDirectoryExA` needs `shlobj.h`, and the test support build probably has to link `shell32`, which needs a look. A test should place a fixture two levels deep, keep a file open briefly after the folder object is destroyed, and check that the whole folder is gone.